Several test files reach a shared golden-case helper through a relative path that climbs out of their own folder. Each also names its case file bare, relying on a fixed case folder. I want one helper that every test folder can include by name, with case files named relative to where they live, so the tests stop depending on layout.

Today this test pulls in the case helper as "../util/GoldenCases.h". It calls test::ExpectCases with just "file-patterns.txt" and a lambda, so the helper must resolve bare names against one implied case location. The same pattern repeats in the LineReader, Docx, TextDetect, HtmlHead, SavedState and settings tests. The util tests include "GoldenCases.h" directly. I'm moving everyone to a shared "Golden.h" that is reachable from every test folder. ExpectCases now takes the case path with its "cases/" prefix written out, plus a second string argument. Every caller here passes "" for that second argument, which probably means "no extra option". The lambda bodies stay as they are.

Because the helper's signature changes, every caller has to move at once, or the build fails. That includes the util Format and Catalogue tests, where clang-format rewraps the longer calls. I need to confirm that "Golden.h" is on each test target's include path and that the cases/ files are where the new paths point. The existing case files double as tests: each should still load and give the same expected outputs as before.